The signed 24-bit division helper __atdiv, like its int, long, char and modulo siblings, produces bulkier code than it needs to. Each unary negation is assigned through a copy, and the signs are compared again after the call. These are small-target runtime routines, so the helpers should be leaner while giving exactly the same results.

Today __atdiv copies both operands into unsigned short long temporaries and negates a and b whenever their signed originals are negative. It calls __ltdiv into a separate quotient variable, then tests (dividend < 0) != (divisor < 0) once more to decide whether to negate the result. On this compiler, an assignment like a = -a probably goes through a temporary copy of the full multi-byte value. The signs also get tested twice each. I can instead negate in place with a complement followed by an increment. A single unsigned char flag, set for the dividend and toggled with ^= for the divisor, tracks the result's sign. The quotient can reuse a, so the extra local goes away.

Two's-complement arithmetic makes ~x then ++ identical to -x, including for the most negative value. That value stays unchanged in unsigned form, as it did before. Division by zero is passed straight to __ltdiv in both versions. The sibling routines (__awdiv, __aldiv, __abdiv and the mod variants) need the same rewrite. In the mod variants only the dividend sets the flag, because the remainder takes the dividend's sign. Tests should cover all four sign combinations, zero, and the minimum value against -1, and should expect results identical to the current helpers.